The namespace names are abbreviated or don't match the module they belong to. The character-making code lives under a clipped "makechar", the ACS types sit under "agent" while their headers live under "acs/", and diagnostics use "diag". Rename these so each namespace matches its module. That way readers and tools can find code by where it lives.

This header declares Artist inside nv::makechar. Its mouth method takes an nv::agent::MouthShape, yet the character types it draws for are included from an "acs/" directory elsewhere in the project. The mismatch comes from naming alone. Nothing in the behaviour is wrong. I want the namespaces spelled out to match their modules: nv::makecharacter for the maker, nv::acs for the character format, and nv::diagnostics rather than nv::diag. I also move the command-line helpers' headers from "common/" to "cli/".

A partial rename will not compile, so every user has to move in the same step. That means the Artist implementation, where the Open table is sized by MouthShapeCount and the using-declaration sits inside mouth; Builder and Step; the preview loader; the fuzzer; and the viewer's main. It is probably worth searching the whole tree for leftover "agent::" or "makechar" spellings, including in comments. No behaviour should change. The existing tests only need to keep compiling and passing, and the fuzzer still has to build.